During a break, nothing tells the user how long they have to stay away before the screen clears. Neither the break card nor the tray tooltip (which "--status" also prints) shows a countdown. Also, when no tray is running there is no menu to override from, and the card does not say how to override. Both should show the remaining time in minutes and seconds. Where no tray exists, the card should also point to the command line.

Today the StatusFacts struct in this header carries the tick result, the clock value, the pause and override ends, the call cause and the overrides left. statusLines builds the tooltip from those facts. Nothing records how many seconds of staying away remain, so no line can report it. I will add a clearsIn field to StatusFacts and a formatter that writes it as "Clears in M:SS if you stay away". The seconds are rounded up, so 59.2 reads 1:00. Minutes are not folded into hours, so 3600 reads 60:00. The formatter returns an empty string for zero, negative, NaN, infinite, or a day or more, because those are not times a person can act on. statusLines adds the line only while a break stage is running and the count is not paused.

The card needs the same countdown, plus an override hint when there is no tray. I will put that composition in a second function, so both texts come from one place and the card does not rebuild the format itself. The caller computes clearsIn from the machine and passes it to showInTray and, through cardNote, to overlay.show. It also works out noTray: no tray, or the tray reports kind "none", and the session bus is connected. The card frame has to fit the extra lines. Tests should pin down the formatting cases above and the tooltip line during a break.